When a paper debit note charges again a credit note that a client got on account, the client balance listing does not show what the client owes the way the account statement does. A credit note on account lowers the balance. A later debit note naming that credit note should put the charge back onto the account, but only up to what the credit note put there. Whatever part of the charge goes back onto the invoices the note credited must not count. The listing should match the statement at every date.

Today the helpers in this file can tell what a credit note put on account (a_cuenta_de_nota, and per currency and date through lineas_de_notas with reparto_de_notas). They can also tell what debit-note lines name a credit-note number (lineas_debito), and how a debit note's charge spreads back over the invoices the notes credited (reparto_debito over grupo_de_nota). Nothing combines these, so the listing has no figure for how much of a debit note returns to the account. The statement ends with that charge, so the two disagree.

I plan a single function that takes the note number, client, currency and an optional cutoff date. It adds up what the debit lines charge against the note's own account lines (cargo_debito on the repartitioned note). It subtracts what the invoice reparto already takes back, and caps the remainder at the note's acreditado. A negative result is clamped to zero. If there are no debit lines, or the note put nothing on account (conTasa is false), the result is zero. The date filter uses fecha < hasta + 1 day so that notes from the whole cutoff day count. The caller in the listing probably needs to add this to each client's balance, and that still needs wiring.

The test should use one client. A credit note of 50 plus 22 % on account is issued on day 14, then debit notes of 20 plus VAT on day 16 and 50 plus VAT on day 18. On days 15, 17 and 30 the listing and the statement should both show 36.60, 61.00 and 97.60. The last figure shows that the cap holds.